The control panel's log-in throttle counts failures per raw client address, so an IPv6 client can switch addresses within its network to get fresh counts. Loopback clients also skip the shared count entirely. Failures should be counted per client, and this machine's addresses should share a count of their own.

Today `controlPanel` keys `byAddress` on the raw `clientAddress()`. `isLoopback` clients never build the overall `TryPlace`, so a process on this machine is limited only by its own address's count. I plan to key by `http::clientKey`, which groups an IPv6 client by its /64. The overall throttle gets two keys: "this machine" for loopback and "every address" for the rest. That way strangers cannot lock out local use, yet a local process switching addresses is still slowed. Keeping the one `overall` throttle with two keys is simpler than adding a third throttle.

The `ControlPanelLogins` struct and `kControlPanelOverall` stay as they are. Only their comments here change, from "all addresses" to "many addresses", because there are now two combined counts.

Tests should pin down three things. Local failures fill the local count under the policy's ten-failure limit. Remote failures leave local log-ins unaffected. Two addresses in one /64 share a count.